Moving between days (F7, F8, the step past a day cut short by the slot limit, ESC back to the day list) is worked out inside the viewer, mixed with screen state such as special lists and status text. The log core should find and load days on its own, and the viewer should only ask for a date and show the result. That way the navigation can be used and tested without the viewer. The viewer tests and the date tests have to follow that split.

Today the viewer does the whole walk. previousDay steps back header by header from dayStartOffset until it reaches an earlier date. nextDay seeks to dayEndOffset and syncs to the next header, or, when p.notices.loadCutShort is set, calls stepPastCutDay, which searches for nextCalendarDate of the shown date. escapeFromList re-reads the shown day's header. All of these end in loadShownDay, which clears the cut-short notice and calls loadDay. The log logic is tied to Program.

I am moving that logic into the log core and leaving thin viewer wrappers that clear special lists and restore kPressEnterText unless the step was refused at the log's end. escapeFromList leaves the list unchanged when the day cannot be read again. loadShownDay goes away. nextCalendarDate is declared beside dateKey and splitDate, so its test belongs with the date key tests and leaves this file.

In this test file, the two navigation tests now call loadDay on the core in place of loadShownDay. The cut-short test still has to prove that F8 after a load stopped at 432 reserved slots reaches the following day and does not reload the cut day. That works only if the core itself remembers the cut that loadDay made, since the viewer notice no longer drives it. I need to check that loadDay records this. The ESC test still has to show that the day list returns with the keys installed again.